When a single-record view is opened by key from a link, and the page that drew the link carried a cached record count, the view counts again where the record stands. On a busy table that costs a count per click. If rows are inserted in between, the view shows a different "Record N of M" than the link promised. While the carried count is still trusted, the link's number should hold, and nothing should be counted again.

Today LocateKeyedRecord checks that the keyed record still exists and then, for a grid statement in a unique order, counts the records that compare before it. That count runs every time, even when the page arrives with a carried count that was taken together with the link's record number. So after rows are inserted, the view recounts and reports a new position against a stale total, or one that no longer matches the link. I'll return early when mvarCarriedCount is non-negative and mvarCurrRecord lies between 1 and that count. The number and the count then describe the same moment. I'll also skip the count-before when the total count was just estimated (mvarCountEstimated), because that count would probably blow the budget too. In that case I mark the position as estimated instead. Skipping only the count-before, not the existence check, keeps the "record gone" message working.

The test extends the ordering test. It reads the carried count from a page rendered with SetCountCacheSeconds(30), then inserts four rows. It then posts a formOneRec request with Vexmo1PK=3, CurrRecord 3 and that carried count, and expects "Record 3 of 5" with no errors. The existing expectations that follow, without a carried count, still expect the recounted position and 9 records.